The test helper that turns the window's menus into lines of text assumes every top-level menu-bar entry opens a submenu. A top-level entry that is a plain action or a separator has no menu behind it, so the helper breaks instead of describing it. The menu bar should be described with the same rules as nested menus, and existing expectations should not change. The helper's comment should also stop promising a "(checked)" marker that is never produced.

Right now MenuLines walks the top-level actions and, for each one, pushes "> " plus its text and then calls DescribeMenu on top->menu() with a two-space indent. DescribeMenu already handles separators, nested submenus and plain actions, marking disabled ones " (grey)". The top level skips all of that: a plain action or a separator there gives a null menu, and DescribeMenu dereferences it. The simplest fix is to have DescribeMenu take a list of actions instead of a QMenu. Then MenuLines can pass the top-level list with an empty indent, and nested calls pass action->menu()->actions(). I prefer this over adding a null check in MenuLines, because a null check would silently drop those entries or repeat the branching logic in a second place.

For the usual case, where each top entry has a submenu, the output stays identical: "> title" at the top, then items indented by two spaces. That means current expectations should still pass. A test should pin down that unchanged shape, and should also cover a top-level plain action, showing it as bare text with " (grey)" when disabled. The old comment mentions " (checked)", but the code never emits it, so I'll correct the comment. The <atomic> and <thread> includes probably have no users left here, but I still need to confirm that before dropping them.